When the database engine fails part way through reading a result's rows, an arbitrary query can lose the error. The row reader has been reworked, and it may no longer leave the failure on the query object. The operator lookup never checks for such a failure at all. Either way a call can answer with a partial or empty packet. Both calls should answer false and carry the engine's messages, as they do for a failed exec.

At the moment answerQuery builds the packet with ResultPacketFromQuery and then asks query.lastError().isValid() to detect a mid-stream failure. operatorInfo does no check after reading: an engine error during the fetch can end in rows == 0 and the misleading "operator does not exist" message, or in a truncated packet. The reader now takes a third argument, a QStringList for the errors. The related test expects that an invalid packet means failure, and the SQLite path probably reads rows without going through QSqlQuery, so lastError() can no longer be trusted. I'll pass an errors list and treat an invalid returned packet as the failure signal. I'll hand those messages to fail() in place of EngineMessages(query.lastError()).

In operatorInfo the failure check has to come before the rows == 0 test, so an engine error isn't reported as a missing operator. A test should run a statement that overflows on its second row, for example abs of the minimum 64-bit integer. It should see false, a list-typed answer, and "integer overflow" in the messages.